Bar date/time values can be turned into locale text, but that text cannot be read back into a value. Users who type or paste a date/time in the same form the bar shows get nothing. Text produced by BarDateTimeText should parse back to the same value in any locale. Text that is not a valid date/time, such as "No Data!", should yield no value rather than a wrong one.

Today BarDateTimeText writes the locale's short date format. When the time is not midnight, it adds a blank and the long time format with the time-zone field stripped. That stripped time format lives in a private helper inside the anonymous namespace. A reader has to use the very same formats, so I'll move that helper out to become BarTimeFormat and share it between writer and reader. To split date from time, I can't just split at the first blank, because some short date formats contain blanks. So I count the unquoted blanks in the date format: that many plus one words form the date, and the rest is the time. No time part means midnight, which matches the writer omitting the time at 00:00. Two-digit-year formats need care. Qt reads them into a fixed century, so I shift the year forward by a hundred while it falls more than 80 years before the current year.

The tests should round-trip several locales (UK, US, German, Japanese) and several values, including midnight and a year-end second, within a small tolerance. They should also check that an empty string, junk text, an invalid day, an invalid hour and a junk time part all give nullopt.